The stage's 4:3 area is centred on wide screens. Today the margins beside it take the back colour of whatever window is on top. When a small grey window such as help or About opens over a full activity window, the margins switch from that window's cream to grey, so the screen looks wrong around a dialog that only covers part of the area. The margins should keep the colour of the window that fills the area beneath. Only a window that fills the area should change them.

Right now Stage::paintEvent fills its whole rect with top()->BackColor(), or white when nothing is open. Whatever is frontmost decides the margins, even a 640×480 dialog sitting in the middle. The existing ScaleForm test only checks the case of one full window, so it never sees this.

The fix is to walk the stack from the front and take the BackColor of the first form whose geometry contains the area's rect, falling back to white. A form that is still hidden has to be skipped. One still loading may raise a message box over the window beneath, and its colour should not leak into the margins before it appears. I'm keeping "contains the area" rather than an exact match, so a form a little larger than the area still counts. I could have added a flag on forms saying "I fill the area", but geometry already says it and keeps up with maximize. The comment on paintEvent should describe the new rule.

The test extends TheAreaIsCentred…, renamed to match. It opens a grey Pixels-scaled dialog at 400,300 sized 640×480 over the cream form. Both margins must stay cream while the dialog's centre reads grey. After dialog.maximize(), the left margin must turn grey. Then the dialog is unloaded before the form so the rest of the stretch checks run as before.